The per-tab header above each grid does not follow theme changes properly. After switching theme, the Stop button icon, the speaker icon, the volume slider, the volume percentage and the output-device icons keep the old colours until the app restarts. The Stop button also looks slightly different on hover and press after a theme change than it does on a fresh header. Some muted text is hard to read in lighter presets. The headings in the Stop and Volume right-click menus do not render as headings. Every part of the header should take on the current theme straight away, and look identical however it was reached.

The GridHeader constructor reads the colours once into `tc` and bakes them into everything it builds. That includes the accent-tinted stop square, the speaker pixmap and its label sheet, the slider's groove, handle and sub-page sheet, and the "100%" label. The device combo gets one speaker icon made from `tc.text` and shared by every item. `applyTheme()` repaints only the name label, the stop button's style sheet, the colour dot and the gear button. So after a theme switch the stop icon stays in the old accent, and the slider keeps the old border and surface colours. The combo icons never change. That is the cause of the stale look.

`applyTheme()` also re-types the stop button sheet with hover and pressed alphas of 0.28 and 0.42. The constructor uses 0.30 and 0.45. So a header that has lived through a theme change behaves visibly differently from a new one. I want one helper that builds the idle stop sheet from the current accent, called from both places, so the two can't drift again. I'll keep the comment in `applyTheme()` saying it is the same look a new header has.

For the pieces `applyTheme()` never touched, I could add each one there. Instead I'll use the theme-follow helper the other windows are adopting: it takes a widget and a lambda over `ThemeColors`. It probably runs the lambda once immediately and again on every theme change, tied to the widget's lifetime. That keeps each widget's styling next to where it is built, so I can't forget to mirror it in `applyTheme()`. The lambdas capture the widget pointer, not `this`. The combo needs a small restructure: items are added without icons, then the follow callback sets one freshly built speaker icon on every item. An item added after construction, for example if the device list is ever refreshed, would get no icon until the next theme change. That still needs a look wherever devices get repopulated.

Readability is the second concern. The speaker label and the volume percentage use `textMuted`, which washes out in lighter presets, so they move to `textSecondary`. In `updateFadeLabel()` the active-fade state currently colours the text with the accent, which can be low contrast. It is better to keep the text in `text` and mark the state with an accent border. The inactive state uses `textSecondary` and the normal border.

The context menus call `addSection`, and under our menu style sheet the section title probably doesn't show as a distinct heading. The other windows are switching to a shared menu-heading helper, so both `showStopMenu` and `showVolumeMenu` should use it too. That needs the new menu-heading include alongside the theme-follow header.

For testing, I'd build a header, switch to a preset with a different accent, and check several things. The stop icon and the slider sheet should carry the new accent name. The speaker and volume labels should use the new secondary colour. Every combo item should have a non-null icon. After `applyTheme()`, the stop button's sheet should equal the one a brand-new header gets. A fade-label check should confirm the accent shows up in the border only when a fade is set. A menu test should confirm each menu opens with its heading as the first entry.